The string form of a facility command key, "plugin:<facility>|<command>", is spelled out by hand in several places. The grant builder writes it out, the window-command list hard-codes it, the page script that handles drag and maximize repeats it, and the runtime authority checks for the prefix on its own. If any one of these copies drifts from the others, grants stop matching the commands that pages actually send. I want a single source for how a facility command key is written, so that every place agrees by construction.

Right now facility_key strips a leading "core:" from the manifest name and then assembles "plugin:" + name + '|' + command itself. kServerWindowCommands holds fully spelled keys like "plugin:window|start_dragging". The local-page grant for start_dragging writes that literal a second time. In other files, the injected page script hard-codes the same two window keys, and RuntimeAuthority::check tests key.starts_with("plugin:"). All of these carry one convention, but nothing ties them together.

I'll use the shared helper in framework/acl/command_key.hpp, fw::acl::facility_command_key(facility, command), which takes the facility and the command separately. facility_key keeps its "core:" stripping and delegates only the formatting. I'll split the window list into a kWindowFacility constant of "window" plus bare command names, and build the keys in the loop and in the local start_dragging grant. I could have kept the literals and just put a test beside them, but that still leaves several copies to edit together. Bare names also make it plain that these are window-facility commands. The page script fills its markers from the same helper, and the authority uses names_facility. Together these close the loop on both the grant side and the sending side.

The behaviour should stay the same: the same keys are granted to the same origins. A test should assert that build_command_grants contains keys for start_dragging and internal_toggle_maximize that match exactly what the page script sends. It should also check that a "core:" manifest maps to the bare facility name, and that start_dragging is still granted to local pages.